All the window sources sit in one flat directory and include each other by bare name. That hides which area each header belongs to. They should be grouped by area: window, charts, calibration, devices, dialogs, widgets and editor. Every include should name its group, so the code is easier to navigate and the builds keep working.

This file holds the main form's channel commands and the chart rebuild. Today it includes main_form.h, cal_menu.h, chart_interaction.h, chart_setup_grid.h, chart_view.h and draw_setup.h by bare name. The chart/draw_stat.h include is already qualified. Those bare names resolve only because every header lives in one directory on the include path. Once the headers move into area folders, each bare include breaks. So the includes have to carry the folder: window/main_form.h, calibration/cal_menu.h, and charts/ for the four chart headers. The alternative would be adding every new folder to the include path so the bare names keep resolving. That would bring back the ambiguity the regrouping is meant to remove, so I am rejecting it.

Many other sources and tests need the same rewrite. That includes the chart interaction code, the calibration menu, the texts code, the timer, the program entry point and several test fixtures. The build files probably need to list the moved sources and set the include root. ui_main_form.h is generated and stays unqualified. No behaviour changes, so the check is that everything, the tests included, still compiles and passes.